Reading a vector or matrix that a person types as text is slower than it needs to be. Every item is first wrapped as a general input value and then read back as a number, even when every item is a plain number. Large typed vectors and matrices pay for this on every item. Typed numeric input should be read directly. The numbers produced, the count checks, the rectangular-matrix check and every failure message for bad items must stay exactly as they are today. Only the cost of the common all-numbers case should change.

Today `read_vector` and `read_matrix` handle a text input by splitting it into item strings (`split_vector_text`, `split_matrix_text`). They then turn each string into an `InputValue` through `coerce_lists::text_items`, and only after that do they read each item as a number, the same way JSON list items are read. The matrix path then checks that the rows are non-empty and of equal length. For the usual input, where every item is just a number, the wrapping into `InputValue`s buys nothing. Below it, `read_typed_number` builds new strings for every item, replacing "−" and dropping ",", even when neither appears.

I want a direct road for text. I will read the split strings with a helper that returns the finite numbers, or nullopt as soon as one item does not read. That helper should rest on a shared `read_finite_typed_number`, which applies the same typed reading as `read_number_item` and rejects non-finite values. On nullopt I fall back to the existing general road: it wraps the items and reads them with `read_number_item`, so failure wording stays in one place and is not duplicated. The alternative would be to make the fast path word its own errors. That would risk the messages drifting apart, and the fallback costs nothing in the success case. I still need to confirm that `read_number_item` reads a text item exactly as `read_typed_number` plus a finiteness check does. If it treats some texts differently, for example integer-looking ones, the two roads would disagree on accepted values.

For vectors, the direct road must still apply `count_failure` before returning a `ProcedureArg::Vector`, so length limits hold. For matrices, I read row by row and stop at the first row that fails. If every row read, I go straight to the rectangular check. Otherwise I clear the partial numbers, wrap the untouched row texts, and continue down the general road. To keep the two roads consistent, I move the rectangular check and the construction of the `Matrix` into one helper that both call. The `numbers` vector moves up so it can be shared, and it must be cleared before reuse.

Edge cases. An empty text gives an empty item list, and the helper returns an empty vector rather than nullopt. For vectors, `count_failure` then decides, as it would have before. For matrices, zero rows equals zero row texts, so the rectangular check fails with the same "expected a rectangular matrix (rows of equal length)" message as before. "inf" or "nan" must not slip through the direct road; the finiteness check sends them to the general road, which words them as today. Texts with "," or "−" still take the old string-building route in `read_typed_number`. Only texts containing neither are now parsed in place, which should give identical values.

Nothing else should need to change. JSON list inputs keep their current handling. I need a declaration of `read_finite_typed_number` next to `read_number_item` so that both files share it. I also need the `<optional>` include here.

Tests should pin down several things. All-number texts with commas and Unicode minus must give the same vectors and matrices as before. A vector that breaks its count limit must still fail through `count_failure`. A matrix whose first rows read but a later row holds a word must fail with the same not-a-number message, which proves the fallback uses the intact texts. A ragged all-number matrix must give the rectangular message. "inf" in either shape must give the same non-finite failure it gives now.